Adding an accounting unit is not safe against a kill. Today the unit's books are copied straight into the unit's folder, and only afterwards is the unit's row written. If the program dies part-way, the result can be a folder of books under a code that no row names, which then refuses that code from then on. It can also leave a half-copied folder. An add cut short should leave either no unit at all or the whole unit with its books, the same promise that recode and deletion already keep.

Right now CreateAccountingUnit copies the template folder into the final `folder` with CopyVerified and empties its tables with EmptyUnitTables. Then it opens the unit table and adds the row. On a failure it calls fs::DeleteFolder(folder). That cleanup only helps while the process is still alive. A kill between the copy and the row's Close leaves books in hsk under the new code with no row. A kill during the copy leaves partial books there. Either way the leftover folder blocks that code later. Recode and deletion already go through a store::ChangeSet under UnitChangeFolder(), so the add should use it too.

My plan is to build the books under a work name, ScratchFolderPath()/dwxj/<code>, which probably lies in lsk. Then I begin a change set and move the work folder into place with MoveFolder. I enlist the unit table, add the record, close it, and commit, so the move and the row become one change. A leftover work folder from an earlier add that was cut short gets deleted first. If that delete fails, the add fails, because copying over stale files could mix them into the new books. On any failure I call RollBack and ignore its result. A roll-back that fails keeps its journal, and the next start is expected to finish it, which still needs a check. Then I remove the work folder. I'll keep the lambda returning bool so every step can bail out the same way.

The kill test needs a template folder that has an edb with a row and a sub file. I also add an "add 1007" case to the every-kill loop. At each kill point, the next start must show either no 1007 row and no 1007 folder, or both the row and its books.